The declaration tests are not laid out the way the project's formatter lays them out. Two statements in them are wrapped by hand in a style the formatter would rewrite: an expected-exception check for an unknown update rate designator, and an equality check on a logged subscription's arguments. Nearby test files have the same drift. I want these tests to match the formatter's output exactly, with no change to what they check, so that formatting checks come back clean and real edits stay easy to review.

In the declaration test, the EXPECT_THROW that subscribes with the rate name L"NoSuchRate" puts the `true` argument on the second line. The formatter would keep `true` on the first line and move only the rate string down. The EXPECT_EQ on `subscriptions[0].arguments` breaks right after the first argument and then lays the four-string vector out over two more lines. The formatter would keep `subscriptions[0].arguments` on the first line, open the vector literal there, and wrap the remaining strings under its first element. Both are probably leftovers from code written before the formatter config was settled or edited by hand since. Neither one changes what the test does.

I will take the formatter's output as it stands and not hand-tune a layout I like better. I also won't fence these statements off from formatting, because that would leave the file out of step with the rest of the suite and the drift would come back. The other test files need the same reflow: the publishing federate setup, the FOM module string builder, and the federation management join check. The resign test in that last file is also being turned into a table of resign actions, which is a real behaviour change, so I need to keep that work visibly apart from the pure layout edits.

The main risk is an accidental edit to a token while rewrapping. So I'll check that every argument is the same as before: the class and attribute names, `true`, the rate string, the expected exception type, and the four expected strings including the empty one. No new test is needed. The existing declaration tests should pass unchanged, and running the formatter again should leave the file alone.